When a render reads a compressed SoundFont on demand, selecting a program should decode only the samples the piece's notes actually play, not every sample of the preset. The output must stay sample-for-sample identical to decoding the whole font up front. That must hold across drum kits, channels that never choose a program, program changes under a sounding note, and notes soft or loud enough to reach other velocity layers. The test covering on-demand rendering should prove all of these cases still sound and still match.

The test `CompressedSoundFontDecodedOnDemandSoundsAsDecodedWhole` renders one message list twice: with `SampleLoading::CompressedOnDemand` and with `SampleLoading::AllAtOnce`. It requires the two sample streams to be equal. It also requires each window in {0–200, 200–300, 400–700} ms to have a peak above the threshold the loop already checks. The loop converts milliseconds at 22050 samples per second. Those cases cover start programs, the drum channel, the channel with no program, and the program change at 400 ms. They do not vary velocity; every note uses 0x64. Once the loader substitutes a small placeholder sample for instrument zones no note reaches, a zone is reached only if both key and velocity fall in its range. A soft or loud note that the prediction misjudges would then play the placeholder and sound different from the whole decode.

So I add two notes at 800 ms. One is on channel 0, key 0x30, velocity 0x1E; by then channel 0 has taken program 0x30. The other is on channel 1, key 0x54, velocity 0x7F, and channel 1 never selects a program. Both release at 1000 ms. The existing equality check then catches any wrong velocity layer, because the two renders would differ. I add an 800–1000 window to the peak loop, because equality alone would pass if both renders were silent there. The per-note prediction probably records bank, program, key and velocity. It gives up when a bank select appears, so the test avoids controllers 0 and 32 to keep the substituting path in use.

The list has grown too long to read four entries per line. I put one message per line and add a comment marking the soft and loud notes. I extend the comments to say that only reached zones are decoded.